Satclock can only be run as its desktop window today, so a server with no display cannot keep its clock on GPS, and there is no way to ask a running copy what it sees. The program should be able to run without a window, reporting its status line on standard error. It should also answer a status query, in plain text or JSON, with an exit code that scripts can test. And it should print the lines to add to chrony's configuration.

Right now main first lets answer_help_or_version handle --help and --version. After that it always calls res_register_bundle and then app_main, which hands every argument to GTK. So any new mode has to be picked off before the resource bundle is registered and before GTK sees argv. I check argv[1] exactly with strcmp and hand off to headless_main, chrony_lines_main or status_command_main. A --json in argv[2] is passed to the status command as a bool. I am not putting in a general option parser because GTK already owns the rest of the arguments. An exact first-position match can't be mistaken for a GTK option, and it keeps the help and version answers first.

The usage text needs the three new forms. It should also spell out the --status exit codes: 0 with a fix, 1 without, 2 when no copy runs. Those codes have to match what status_command_main actually returns, which I still need to confirm in its implementation. The chrony lines come from chrony_refclock_lines, which now emits a kernel "refclock PPS" line when a PPS device exists. So --chrony-lines probably prints the same text the GPS configuration page shows. Tests should pin down the following: each flag reaches its handler without touching GTK, --status with and without --json, a flag in second position falling through to the window, and --help still winning.